The statistics page of the reader settings dialog counts channels and items on a detached thread that nothing waits for. If the reader closes while that count is still running, the store is read after shutdown. The count should run as work that the reader session joins when it closes.

Today StartCounting uses QThread::create to build a thread. The thread opens its own CRssStore on m_dataRoot and counts the whole table. It deletes itself when finished and hands its result to the labels through a shared Counts. Nothing joins that thread. If the user closes the dialog quickly, the thread keeps running, and if the application shuts down, it can still be touching the store. The session already has StartJob, which runs work on a worker that its owner joins, so that is the natural home for this count. I don't want the dialog to depend on the whole session type. Instead it takes a JobStarter, a std::function that receives the job and returns whether the job started.

The main frame passes a lambda that captures the session pointer. It returns false when there is no session. The job counts into a local Counts and posts the result to QCoreApplication::instance() with a queued invokeMethod, because the dialog may already be gone. The QPointer checks on the labels still drop the answer in that case. The dialog includes functional and stores m_startJob. Tests should check that the labels get filled when a job runs, and that nothing crashes when the dialog is destroyed before the posted update arrives. If the starter refuses, the labels are simply left as they are.